The tests for XML path handling have grown long and repetitive. Every error case repeats the same four lines of checks. Many cases overlap, and the fixture data carries entries that no case needs, which makes the real coverage hard to see. The file also misses two things. There is no check that serialising or saving fails without a loaded document and writes no file. There is no check of how a value holding a character outside Latin-1 is read. I want the suite to be shorter and easier to scan, to keep its real coverage, and to close those two gaps.

At the moment, each error-expecting test calls `ErrorOf`, which returns an optional `RunError`. The test then does `ASSERT_TRUE` on it, compares `number()`, and searches `description()` for the path. That block appears in `BadPathsRaiseTheirErrorNamingThePath` and in `CreatePathChecksEveryStepBeforeCreatingAny`, and a shorter form of it appears in the no-document test. The `ASSERT_TRUE` inside a loop also has a downside: it leaves the whole test at the first case that raises nothing, so it hides the other cases. The case tables are spread one field per line, and several rows test the same behaviour more than once.

In the shared fixture header, I plan to replace `ErrorOf` with `ExpectRunError(action, number, mention)`. It runs the action and calls `ADD_FAILURE` if nothing is thrown. Otherwise it checks the number and that the description contains the mention. I considered keeping `ErrorOf` and adding a small wrapper, but no caller needs the error object itself. A non-fatal failure also lets every case in a loop report. The mention defaults to empty, and `find("")` always matches, so the no-document test can call it without naming a path. With `<optional>` no longer used, its include can go. While I am in that header, `TearDown` can simply call `SetUp`, since both reset the same three globals.

In the path file, I am pruning cases that repeat an already-covered rule. These include the extra text() step under `u`, the quote inside a key (the `' or '1'='1` case still pins the quote rejection), the `/DB/Tbl...` miss, the third-level missing entry, the bare `z` prefix, `n[1]`, `..`, and `text()` for CreatePath. I am also dropping one of the four CreatePath key samples. Removing the `i9` item from `Items` is safe. `item[2]` is still `i7`, and the comment that other items have a `c` still holds with `i5`. The `GetNodeValue` fixture shrinks to a flat `<r>` document. The keyed-path case becomes a plain table row expecting an empty string, which drops the separate check that `FindNode` does find that item. That is acceptable, because the FindNode table already covers keyed lookup.

I am also removing the test that joins `privacy_type` and `wep_privacy` from the sample router files. It reads sample files and is more of a sample check than a path-resolution check. I still need to confirm that the sample behaviour is covered somewhere else before I drop it, rather than assume so.

The new coverage is twofold. First, `GetNodeValue` on an element holding the UTF-8 euro sign followed by "5" should return "?5". This pins that reading as Latin-1 turns a character beyond that range into a question mark. That behaviour is now stated in a comment above the test, together with the note that key separators are not interpreted. Second, the no-document test, renamed `NothingWorksWithoutALoadedDocument`, adds `doc.Xml()` and `doc.Save(dir / "out.xml")` to its actions. Each must raise `XmlNoDocument`. After the loop, `ListFolder` on a `TempDir` must be empty, which proves that a failed save leaves no partial file behind.

Compressing the tables several rows per line keeps the file short without losing case names, because `SCOPED_TRACE` still labels each path. Another test file, the DM tag scanner, is being tightened in the same spirit, but the helpers there are independent of this file. The only shared dependency is the fixture header, so every other user of `ErrorOf` probably needs to move to `ExpectRunError` too. A project-wide search should confirm that none is left.